Today a door's request can read the list stamp more than once: the rights check reads the stamps, and each definition read reads the list stamp again with its own query. A list change committed in between can then leave definitions resting on a newer list stamp than the one the request checked. Within one request, definitions should stand on the same list stamp the request already read, and a request should not pay for extra reads.

Right now CDefinitionStamps::Read calls ReadListStamp on the user's database every time. That runs its own query, "SELECT STAMP FROM RIGHTS_STAMP WHERE STAMPID = 2", through CLoginQuery::FirstRow. Separately, the login path reads the rights stamp and checks that the lists row exists. So one request reads the lists row at two different moments. A list write committed between those reads makes the definitions disagree with what the stored-state check saw.

I'm making CStoredStamps the one reader of both stamp rows. The stored-state check already reads both in one go and notes the list stamp for the thread's request through NoteForRequest. In Read, I first ask CStoredStamps::ListsOfRequest for a value noted earlier in the request. Only when nothing was noted do I read it myself and note it, so any later read in the same request reuses it. An empty optional is noted as well, which keeps a missing row failing as nullopt rather than being re-read. ReadListStamp shrinks to CStoredStamps::Read(database).lists, and the CLoginQuery include goes away.

I still need to check when the noted value is cleared at request end. A stale stamp must not carry over into the next request on the same thread. Tests should pin down that a second Read in one request keeps the first list stamp after another connection changes the row. They should also cover that a missing row still yields nullopt, and that a new request reads the row fresh.